The help-routing test checks that pressing F1 in each dialog opens the manual at that dialog's section, but it covers only Favorites, Filter and Find. The Tip of the Day, About and File Properties dialogs go untested, so a wrong or missing help context in any of them would not be caught. These three dialogs should be covered too.

The test builds a table of cases, each with a dialog caption, the help context that F1 should route to, and an action that opens the dialog through t.w->Execute. Each loop pass clears t.services.started and then checks what F1 starts. To cover the remaining help-bearing dialogs I add three rows: actHelpTipOfTheDay with kTipOfTheDayHelpContext, actHelpAbout with kAboutHelpContext, and actIconFileProperties with kFilePropertiesHelpContext. The About caption has to match the dialog's real title, "About Veltrazone Glyphscope...", which is probably how the loop finds the window.

Two of the new cases need setup first. The Tip of the Day dialog probably reads its tips from share/glyphscope/glyphscope.tip under the install prefix, so the Installed fixture writes a one-line tip file next to the manual, before the application is installed. Without that file the dialog might not open, or might open empty. File Properties acts on a selected icon, so that case selects row 0 in ListView() before running the action, which assumes the fixture has at least one icon loaded. The test fixes which help context each dialog's F1 routes to. I still need to check whether the existing loop clears t.services.started itself, and it already does.